When the preview plays an HDR clip (PQ or HLG), the picture looks washed out, and nothing tells the user why. That makes them think the conversion will look wrong too. The preview panel should explain that an HDR picture is shown paler than it is, and say nothing for standard clips.

Today the PreviewPanel shows transport buttons, jumps, and the position and total labels, all fed by PreviewController signals. The player shows an HDR picture as stored, without its range, so it comes out paler. The panel gives no hint of this. The controller now exposes pictureNote() and pictureNoteChanged. It fills them in startPlayer from the rotation lookup's HDR knowledge, which is empty for a standard picture. So on the panel side I only need a word-wrapped label under the time row. It should follow that signal the same way m_position and m_total follow theirs. I give it an object name so a test can find it.

The edge cases are about visibility. The label should start with whatever the controller already holds. It should be hidden when the text is empty, both at construction and on each change, so a standard clip leaves no blank gap. Word wrap matters because the note is long and the column is narrow. A test should open an HLG encode and a plain clip. It should check the note is hidden at first, shown with text starting "HDR picture" while the HDR clip plays, and hidden again for the plain one.